Reading the sent export files holds every key of every record in memory, and with large files the keys cost far more than their bytes. Each key carries its own map node, bucket and string text, and matching then builds a second table that copies every key again. On big folders the peak memory climbs high enough that reading can fail. The keys should take about their own bytes once, with the matching results and key counts unchanged. The benchmark should also report a true peak under Wine.

Today the keys live in an unordered_map from std::string to KeyFiles, where each KeyFiles holds two vectors, files and counts. KeyIndex is then built from that map. It holds the two field filters plus an open-addressed table with its own copy of every full-length key. So at its peak a key exists as a heap string, as a map node, and again in the index's byte run. Most keys sit in a single file, yet each one still pays for two vectors. keyOf_ stores const KeyFiles* pointers into the map, which works only because unordered_map nodes do not move.

I mean to replace the map with one table that owns the keys' bytes and their files, and to drop the separate index table. Only the filters, as KeyFilters, stay apart. A file-count list keeps its first entry in place and puts any further entries on the heap. I keep a key in its slot even after no file holds it any more. That keeps the pointers in keyOf_ valid without the map's node stability, and it avoids rehashing entries out from under them. The cost is that keys_.size() no longer means the live count, so KeyCount must read a separate liveKeys_. That counter has to be bumped when a key gains its first file and dropped when it loses its last. keys_ stays null until the first key arrives, behind an accessor that makes it. KeyFieldFilter can no longer iterate a map, so it takes a count and a callback. The old length check that skipped keys of the wrong size has to hold somewhere else, probably when the table is filled. I still need to confirm where.

Tests should pin down that KeyCount, SentCount and the marks are unchanged across adding and replacing files. They should also check that KeyCount ignores keys whose files are gone, and that the loader still reports "nedostatek paměti" when memory runs out. The benchmark needs a sampled peak, because Wine's PeakPagefileUsage does not keep the peak.